Static text labels are plain QLabels today. Whenever their text changes, Qt repaints the window behind them along with the text, and a recently shown text is laid out again from scratch. The value text already avoids both of these. Labels such as "Strongest: …", which update often, should get the same treatment. Their pixels must stay exactly what a QLabel draws, wrapped, left-aligned or centred.

labelCreate builds a bare QLabel with plain text, word wrap, and left or centred top alignment. valueTextCreate already uses qt::ValueTextLabel. That class is opaque to Qt, fills its own background, draws its sunken edge only where the update area reaches it, and puts back a recently painted text from the window's pixels. I'd rather reuse that class for both controls than write a second subclass. So I'm renaming it PaintedLabel and updating its header comment to say it is a static text, plain or in a sunken edge. Its paintEvent already skips an edge that isn't there, so a frameless label should work with it. What it lacks is word wrap: its draw flags take only the alignment plus a forced direction, so a label's long text would run past the width instead of wrapping. I'll add Qt::TextWordWrap to the flags when wordWrap() is set. The value text doesn't set wordWrap, so its output stays as before.

The test should create a label both left and centred, next to a reference QLabel with the same settings. It should step through texts that wrap, contain '\r' line breaks (the reference gets '\n'), repeat an earlier text so the pixel cache is hit, and go empty. After every step the two rectangles must match pixel for pixel, and each non-empty text must show at least two colours.